Several lines in the menu-editing code run past the project's column limit. These are the single-line `if` statements in `CloseGap` and the one-line `for` loop in `RemoveRow`. They are hard to read side by side and fail the formatting check used across the codebase. They should be wrapped to the limit, and behaviour must not change.

In `CloseGap`, each item of the given menu is shifted back by one row or one column when it lies past the removed index. Each axis condition and its `table.MoveItem` call sit on one long line. `RemoveRow` also fits its whole loop over `table.ColumnsOf(menuId)`, which calls `table.RemoveItemAt`, on a single line. Related files are being rewrapped the same way, so this is a pure reflow. I will break each statement after its condition and indent the body on the next line, with no braces, in the style used elsewhere.

I could add braces or merge the two axis checks into an if/else, but that would change the structure in a formatting-only pass. Two separate `if` statements also keep the existing behaviour visible: each item is checked once per position. No logic moves, so the comments about column count and empty menus stay true. The existing tests for removal and gap closing should pass untouched. A formatter run should leave these lines alone afterwards.